When a source file has one "}" too many, the "Close brace without matching open brace" error reports a wrong "Brace Start Line". For example, "function f {" on line 1 followed by two "}" reports line 2 instead of line 1. The number should be the line on which the statement that opened the last outermost block starts. Blank lines after it, a "{" on its own line, or a statement split over two lines should not shift it. A merged file should count its own lines. As it stands the detail points users at the wrong place.

Today OpenBlock sets block.startLine from CurrentLineCounter(). By the time the "{" is handled, the counter has already moved past the opening statement's line end and any blank lines after it. So "function f {" on line 1 is recorded as starting on line 2. With blank lines after the opening, the reported line moves further away. The stray-brace error detail "Brace Start Line:N" comes from that recorded start, so it is wrong in the detail, the console text and the boxed error alike.

g_State.statementLine already holds the line the current statement starts on, so I will take the start from there instead of the counter. I will not try to subtract the blank lines back off the counter, because that would still break when one statement spans two lines. The line where the statement starts is the definition users expect. It should also cover a merged file, if statementLine counts within that file; I still need to check that the merge path keeps it per file. The "Brace Start Line:0" reported when "}" comes first should stay as it is, and that needs checking too. I will document on zrblockrecord that startLine is the statement's start line and endLine is the counter at the matching "}".

The unit test for plain blocks now has to set statementLine before each OpenBlock and expect 4 and 5. The function case and the source-level fatal cases move from line 2 to line 1. New end-to-end cases should fix the number for blank lines after the opening, a "{" on its own line, the outermost of nested blocks, a statement over two lines, and a merged file, along with their .log listings.